The test and tool code around the window mixes French and English for local names. In the test driver that starts the application and scripts its scenarios, locals and lambda captures are French (limite, veille, boite, fenetre), while the surrounding comments, test names and helpers are English. The same mix appears in the recording tests and the grammar tests. Someone reading or extending these tests has to switch languages mid-line. I want the local names in this test code read in English. Behaviour must not change, and names that belong to the application's own interface must stay as they are.

The driver's main reads a scenario name from argv. For "fill" it sets an RLIMIT_FSIZE limit, parsed from argv[2] or defaulting to 16384, and ignores SIGXFSZ. Before the window appears it starts a QTimer every 20 ms that finds an active QMessageBox, prints its text, flushes stdout and accepts it. Once the window is shown it prints the title and then drives steps by clicking controls or typing 400 'm' characters into MessageGardien. Its comments and printed strings are already English. Only the locals are French: limite, veille, boite, and the TForm1 parameter fenetre that several lambdas capture by reference.

I rename those locals to limit, watcher, box and window. The names are local, so nothing outside main depends on them. I leave alone the names that come from the project's own interface: borne::Demarrage, its avantFenetre and fenetreMontree members, TForm1::controle, borne::panneau, and control names such as "MessageGardien", "CheckBox2" and "Button13". Renaming those would reach into application code and into recorded scripts, which is a different job. The rename has one edge case. The new name window must not shadow anything the lambdas use. Inside fenetreMontree, click captures [&window], the fill step captures [&window], and the user timer is parented with new QTimer(&window). Each capture has to be updated along with the parameter, or the code won't compile. That keeps the mistake easy to catch.

The same cleanup belongs in the recording tests. There the fixture member fenetre becomes window, and the local clock holder horloge becomes newClock, because clock is already taken by the raw pointer member. In the grammar tests the helpers seule and erreurSeule become only and onlyError, with texte renamed to text. While I'm in the recording test I also move the Grammar.h include so the includes are in order. These are all test-side names.

No new test is needed, because the behaviour is identical. The existing suites pin this down as long as they compile and pass. The driver's scenarios should also still print "shown" and "dialog:" lines as before, and the fill scenario should still hit the file size limit.